The PNG, SVG and PDF page exporters each carry their own copy of the same canvas bookkeeping: creating a painter-backed canvas for every page, dropping it at page end, and handing it to the shared drawing code. This triplication invites drift between formats and burdens every new drawing-based export. Canvas handling should live once in the shared drawing export base.

Today TzelDrawingExport::ExportObject asks a virtual PageCanvas() for the canvas and draws the view with zelDrawView at Scale(). Each subclass (PNG, SVG, PDF) holds its own std::unique_ptr<QPainterCanvas>, builds it in StartPage from its QPainter with its own dpi (96 for SVG, Resolution for PNG and PDF), resets it in FinishPage (and, for PDF, in Finish too), and overrides PageCanvas just to return it. Each also includes the QPainterCanvas header and forward-declares the class. I move the canvas into the base as FCanvas. Two protected calls replace the copies: one takes the painter and a single dpi and builds the canvas with the same arguments the subclasses pass today; the other resets it. ExportObject then uses FCanvas directly, and the PageCanvas virtual goes away.

Because the base now owns a unique_ptr to a forward-declared type, its constructor and destructor must be defined out of line in the .cpp, where QPainterCanvas is complete. The header still needs the member, the two methods and those declarations. Ending a page must be harmless when no canvas exists, since PDF ends one both in FinishPage and in Finish. In each subclass the canvas is still dropped before the painter is reset. A test should export a multi-page report in all three formats and check that every page draws. It should also check that an invisible view or a missing canvas is skipped.